The framework tests and the platform tests each keep their own helper for a throwaway temporary folder. The two do the same job, but they can drift apart, and anyone writing a test has to know which one belongs to which suite. I want a single temporary-folder helper, the one the platform tests already use, to serve every test: folder model, places, volumes, ini files, image and browser drawing, redraw, and rename tests. The framework's shared test header should keep only what is specific to it, which is changing the current folder for the length of a test and the whole-file byte helpers.

The framework's shared test header currently defines a class called `TestFolder`. Its constructor calls `mkdtemp` on a pattern under `/tmp` with a `quillon-fw-` prefix and leaves the path empty if that fails. Its destructor runs `std::filesystem::remove_all`, ignoring errors, whenever the path is not empty. It cannot be copied, and it exposes `path()` and an `operator/` that joins a name onto the path with a slash and returns a `std::string`. The same header also holds `InFolder` and the byte read and write helpers. According to its new comment, the platform tests have their own `TempFolder`, so the project carries two versions of one idea.

The fix is to delete `TestFolder` from the framework header and include `platform/tempfolder.h` in its place, then rename every use to `TempFolder`. Many test files pick up `TestFolder` through this header: the folder model tests here, the places, volumes and ini tests, the rename and app-support tests, the browser drawing tests, the redraw test, and the image fixtures. I could keep `TestFolder` as an alias or a thin wrapper, but that would leave two names for one thing, which is the confusion this change is meant to remove. A plain rename keeps each call site readable and makes the shared origin obvious. The `<stdlib.h>` and `<filesystem>` includes were there only for `mkdtemp` and `remove_all`, so they can go. I still need to check whether any other test that includes this header uses `std::filesystem` without including it itself.

The main risk is that the interface doesn't match. The call sites depend on `path()` returning something that concatenates with `"/"`, as in `f.SetDir(t.path() + "/")`. They also depend on `operator/` returning something that binds to `const std::string`, works as a `std::map` key compared against `t / "disk.imd"`, constructs a `std::ofstream`, feeds `create_directories`, and is passed to `SetDir`, whose result is compared to `t.path() + "/"` in `EXPECT_EQ`. I need to confirm that `TempFolder` offers the same two members with a string-compatible result. If it returns a `std::filesystem::path`, some of these uses would still compile but the equality checks and the map lookups would behave differently. The fixtures that hold the folder as a member, such as `ImagesGui`, `ImageWrapperTest`, `ImageControlTest` and `PlacesFavorites`, also rely on the folder being non-copyable and on its cleanup running at fixture teardown.

There are a few edge cases to look at in `TempFolder`. If creating the folder can fail there, I want to know whether it leaves an empty path the way `TestFolder` did, so that the destructor never removes something unintended. The folder's location and prefix will probably change from the `quillon-fw-` one, which only matters if some test asserts on the path's shape. From the folder model tests alone I see no such check, but the others still need a look. Declaration order doesn't change with the rename: in tests like `AnEmptyModelListsTheCurrentFolder`, the `InFolder` is still declared after the folder, so it restores the working folder before the folder is deleted.

Cleanup behaviour matters for the tests that make links or change modes, such as `SaveWritesThroughLinksAndKeepsTheMode`. I should check that `TempFolder` still removes a tree containing symlinks and restricted permissions without following the links out of the folder.

This is a refactor of test scaffolding only, so the existing tests are the ones that should pin it down. Every suite that used `TestFolder` has to build against the single header and pass unchanged. Listing, sorting, display-name reading, disk-image entries and ini round trips all create and read real files under the folder, so they exercise `path()` and `operator/` directly. It is also worth confirming that no `quillon-fw-` folders are created under `/tmp` any more, which would show that the old class is gone everywhere.